Window rectangles reported by the screen probe include the drop shadow that a compositor draws around a frame. Anything that clicks relative to those rectangles, or checks where a window sits, ends up a few pixels off, sometimes landing on the shadow, which takes no clicks. The reported rectangles should match what a person sees as the window: the part that actually accepts clicks, without the shadow. The stacking order should stay as it is.

Right now `Find` walks the root's children in stacking order and keeps the matching mapped ones. For each, it translates the origin to root coordinates with `XTranslateCoordinates` and pushes `{x, y, attributes.width, attributes.height}`. Under a compositor the client-side shadow is part of the window's geometry, so the rectangle is too big. The shadow takes no clicks because the window's input shape leaves it out. That makes the input shape the right source, rather than the bounding shape or a guessed shadow margin. I'll ask the X Shape extension for the ShapeInput rectangles with `XShapeGetRectangles`, take their union's bounding box in window-relative coordinates, and offset it by the window's root position.

Edge cases: if the call returns null, I fall back to the full bounds. If the union is empty or degenerate (right <= left or bottom <= top), I also fall back, so a window with an empty input shape still gets a rectangle. The min/max start from the window size and zero, so the box starts as an empty interval before the first rectangle. The rects have to be freed with `XFree`. The header needs the new private helper declared, and the `FindWindows` comment should say the rectangles now leave out the shadow. This probably means linking against libXext, which still needs a check in the build. A test should pin down that a window with an inset input shape reports the inset rectangle. It should also check that an unshaped window still reports its full geometry.